When Help ▸ Index hands karvel.doc to xdg-open, the user is told only if xdg-open cannot be started at all. If the opener starts but fails, nothing appears. The user should get a message naming the document and the reason.

Right now mnuHelpIndex_Click calls desktop_.startDetached with xdg-open and shows an exclamation only when that call returns false. The QtDesktop side uses QProcess::startDetached, so the window never learns what happens after launch. xdg-open exits quickly with a code of its own: 2 for a missing file, 3 when no application handles the type, 4 when the application fails. Those failures are lost today. I want startDetached to take a callback that gets the exit code when the program ends badly. The program should still run on its own and the window should not wait for it, because blocking on waitForFinished would freeze the UI. The frmMain side maps each code to a Japanese reason, using runtime_error::description(FileNotFound) for 2, and falls back to a message carrying the raw code.

The callback can fire after the window has been destroyed, so I capture a QPointer and return if it is null. The immediate start error still goes through the existing path. FakeDesktop needs the new parameter and a settable exit code. Tests should check that codes 3, 2 and an unknown 7 each produce one message that contains the reason and karvel.doc. A second test should run the real QtDesktop with sh -c "exit 3" and check that 3 comes back asynchronously.